The LV2 build offers no editor to hosts, so users cannot open a plug-in's GUI in hosts such as Ardour. The plug-in should describe an X11 user interface that works through ports alone, including the meters and the editor's zoom. The zoom should persist with the host's state, and existing port numbers must stay stable.

Today the port layout lists audio ports, parameter controls, the enable switch, latency and meters, and nothing else. An LV2 UI talks to the plug-in only through ports, so the editor's zoom needs a control port of its own. Then the host stores it and hands it back in the next `Run`, where the instance can pick it up for the editor. I append it last and only when `plug.HasUI()`. That way every earlier port keeps its index whether or not the plug-in has an editor, and saved sessions keep matching. Slotting it in beside the other input controls would shift the meters.

The UI side and the instance both need to find this port by role without walking the layout themselves, so I'm adding `IndexOf(role, idx)`. It returns -1 when a plug-in has no such port, which covers plug-ins without an editor. `ConnectPort` needs a case for the new role. The Turtle writer needs the ui prefix and a UI description with meter notifications. The lv2info test should expect an "Editor Zoom" control alongside "Enabled".